When the keyring read/write command runs and no worker thread can be started, the std::thread constructor throws and the exception escapes the command handler. The caller then never gets an answer. The command should instead reply with a clear failure saying the secret operation could not start because a thread could not be created.

Right now secret_command pulls the key and optional value out of args. It then starts a detached std::thread that calls secret_set or secret_get, because the keyring can block on its service, and that thread calls respond when it finishes. If the thread can't be created, std::thread throws std::system_error. Nothing in the function catches it, so it propagates up into the message handler and respond is never called. The caller waits for a reply that never comes, or the exception takes down something higher up.

I'll wrap the thread creation and the detach in a try block and catch std::system_error only. In the handler I call respond with fail(...) and add e.what() to a short Chinese message, so the caller learns why. That means including the system_error header. I won't fall back to running the keyring call synchronously, since a blocking service call is exactly what the thread exists to keep off this path. A test should make thread creation fail and check that exactly one failure reply arrives, and that a normal get or set still answers from the worker.